The main window hands out its internals as public data: the show document, the scene panel, and the whole set of child widgets (spin boxes, button groups, program tabs, dock widget, tool bar). The tests, and probably other code, reach straight into those fields. That ties every caller to how the window stores its parts, so the window cannot be reorganised without breaking them. The window should expose these parts through a narrower, deliberate interface. The file load and save tests should keep checking exactly the same behaviour through that interface.

Today the file tests treat MainWindow as an open struct. They read and mutate `w.document` directly (`show()`, `setGlobals`, `keepAll`, `isModified`). They call through the `w.scene` pointer for colours, timings and lamps. They also touch widget fields such as `w.LedsNumberSpin`, `w.ScenesTimeSpin`, `w.sceneButtons`, `w.TabProgramProgram` and `w.programSteps(n)` as if those were members of the window itself. Only `recovery()` and `programSteps(n)` are already reached through a call. Because the window is being reshaped so that its widgets, document and scene sit behind accessors, every one of these direct accesses stops compiling.

The root need is that the window owns too much as public state. I want the document and the scene panel behind call-style access. I also want the generated and hand-built child widgets gathered into one holder that the window hands out by reference. The companion main-window test now includes a `window_widgets.h` header, which fits that shape. That lets the window's layout change without every caller knowing which object physically owns a spin box.

I could have kept public fields and only added friend declarations for the test classes. That would leave the coupling intact and teach nothing about the real boundary. I could also write narrow helpers such as "set lamp count" on the window. That multiplies API for what are really test-only pokes. Routing through `widgets()`, `document()` and `scene()` keeps each call site almost identical while making the ownership visible. `TabWidget` is still used directly as `w.TabWidget` in these tests and in the navigation tests, so it probably remains a member of the window itself. I leave those uses alone instead of guessing a new home for it.

A few details matter. `document()` must return a mutable reference, not a copy. The tests call `show().setShowDefaults()`, `setGlobals` and `keepAll()` on it and expect the window to see the result. Likewise `show()` must keep yielding a reference, because `const t_program_scene &step` binds into `programs[1].scenes[13]`. `scene()` keeps pointer semantics, since callers use `->getColors`, `->setColors`, `->lamp(3)->setRGB` and `->getLastStep()`. `programSteps(n)` moves onto the widget holder along with the button groups. The member-function-pointer calls such as `(w.*load)(false)` and `(w.*save)(false)` are untouched, so the load and save slots stay on MainWindow.

The same mechanical rewrite is needed across the other window tests: the navigation test's `act` helper and write-back checks, the show-edits test's lambdas that reach `r.window->document` and `r.window->scene`, and the main-window test's tool bar and label checks. The small helpers here, `toTab` and `panelColors`, need it too. I should search the rest of the project for remaining direct uses of the old fields, since anything outside the tests that relied on them will break as well. That search still needs doing.

For testing, the point is that nothing observable changes. After the move, the existing assertions stay exactly as they are and should keep passing. They cover the saved file reloading byte-for-byte, the lamp count and scene time after a load, the program step's time, cross-fade and last-step mark showing in the panel, broken files leaving the show and panel colours untouched, and only a Yes answer loading fewer lamps. If any of them fails, the accessor is returning a copy or a different object than the window actually uses. That is the mistake this refactor most needs to rule out.